CreateMessageWindow and CreateLocalWindow each carry their own copy of the same up-front checks: reject a missing name or procedure or an invalid window name, and reject a name already in use locally. If one copy is edited, the two entry points can drift apart and give different errors or messages for the same bad input. Both should enforce identical rules and report failures the same way, with no change in behaviour for callers.

Right now both functions start by taking the registry and then repeat, line for line, the same validation. A null name or procedure, or a name that korvane_wire::IsValidWindowName rejects, calls Fail with ERROR_INVALID_PARAMETER and the "invalid window name (1 to 99 characters, no '/', not beginning with '.')" text. A name that LocalByName already finds calls Fail with ERROR_ALREADY_EXISTS and "a window named … exists already". Either way the function returns nullptr. I'll move both checks into one helper in an anonymous namespace that returns a bool and records the reason through Fail. Each function then returns nullptr when the helper says no. I keep it returning bool rather than the HWND, because the two callers go on to do different work: one looks up Folder(), the other builds a KorvaneWindow. The helper only answers whether creation may proceed.

The order of checks stays the same. The null test still short-circuits before strlen. The name check still runs before the duplicate lookup, so the error codes and messages are unchanged. The registry reference is still taken first in both functions, as before. Nothing else in the file needs to change. Tests should pin down that both entry points fail with ERROR_INVALID_PARAMETER for a null name, a null procedure, an empty name, a name containing '/' and one starting with '.'. They should also check that creating the same name twice through either function, in any combination, fails with ERROR_ALREADY_EXISTS.